Recording sold cards with `--vendute … --corsa R --prezzo P` should read the price the way people type it. "1,5" and "1.5" mean one euro fifty, "1" means one euro, and "1,05" means one euro five cents. Surrounding spaces and a € sign should be accepted too. A price with three decimals such as "1,505" should be refused. A misread price silently puts the wrong takings in the run's totals.

The existing case sells cards 1–10 and 12 of run 1 at "1,50". It expects ": 11 cartelle della corsa 1." and a row "corrente\t2\t11\t16,50 €". That only pins the two-decimal comma form, and "tanto" is the only refused price. The price parser still needs a look, because forms like "1,5" are easy to get wrong. A parser that reads the digits after the separator as cents would turn one decimal into 1,05 €. Forms with a dot, no decimals, padding or a € sign may be rejected or misread. I check the parser against each of these forms. Where it falls short, I make it treat one decimal as tenths and no decimal as whole euros, and make it refuse more than two decimals with the existing "--prezzo vuole il prezzo" message.

For the tests I keep the same 11 cards and compute the takings from each price. I use a small table of price and takings pairs and call `QTest::addRow` per entry, instead of copying the "sold at 1,50" row six times. "1,05" → 11,55 € tells hundredths apart from tenths, "0,5" covers a price under a euro, and " 2,00 € " covers padding and the currency sign. The price is quoted in the command line so its spaces survive. "1,505" goes into the refusal table next to "tanto".